Quitting a task from the common task page can leave its reminders behind. If the user confirms the quit and goes back before the server answers, the task does end on the server, but its local reminder notifications stay scheduled and keep firing for a task that no longer exists. Reminders should be cancelled whenever the server accepts the quit, whether or not the page is still open. The page must still be released once it is closed. The reminder, coin-claim, reward-cover and quit flows on this page should also behave the same as on the other task pages.

Today `getStopTasksRequest` goes through `quitGate_`, PUTs to "/rest/3.0/task/user/" and, on success, locks `weakSelf`. It gives up if the page is gone. Only after that lock does it walk `RemindListArray` and call `QVRemindNotification::removeLocalNotification` for each `ct`, show "任务已终止" and pop after a delay. So cancelling the reminders depends on the page still existing. If the user pops back while the PUT is in flight, the server takes the quit but the notifications are never removed. That is the bug. The comment above the function says "the server first", and that ordering is right. What is wrong is tying the cleanup to the page's lifetime.

The same page also carries its own copies of flows that the other task pages repeat: querying reminders and retitling `setRemindBtn` to "更改提醒设置", claiming coins at "/rest/3.0/task/coin/" behind `claimGate_`, building the dimmed reward cover and removing it on a timer, the "您确定要终止任务吗？" alert, and choosing between `QVRemindListController` and `QVRemindController`. Fixing the quit in this file alone would leave the other copies drifting. So I am moving these flows into one shared set of task-page actions and calling it from here. The page keeps its own state (the gates, `RemindListArray`, its buttons and the cover view) and passes it in. It goes through `member(self, &QVTaskCommonController::RemindListArray)` so the helper can fill the list and later read it. For the quit, the helper has to get at the reminders once the server answers, even if the page has died by then. It must also not keep the page alive past that answer. The pop to the previous screen still only happens if the page is there. Exactly how the accessor holds the list needs care, and I still need to check it.

The coin claim becomes a call that takes the gate, the task id and the yesterday record. It runs my callback only on success. The callback still checks `weakSelf`, shows the cover with the coin text, greys out `commonRewardBtn` and sets "已领取". The helper must keep sending task_id, target_id from the record's "t", and the token. It must also keep the "网络不给力" refusal and error text. The reward cover is built by the shared code under the "commonRewardCoverView" outlet name with font size 15. The page still keeps the returned view so that `removeRewardCover` and `takeAway` work as before. The quit passes "操作失败" as its failure text.

Settings navigation passes one bundle with the task id, target id, `remindStatus`, the remind message, the days and the time, plus whether any reminders exist. The old code turned an empty `taskUserModel_.time` into no default time, and the shared code must keep that. The target sheet now takes its header title explicitly, "重设目标 （重设成功后第二天生效)", because the sheet is shared across pages whose titles differ.

Once this moves out, the includes for the remind controllers, notification, request, alert, RunLoop and ProgressHUD, and the `kMask` constant, are no longer needed here. Other pages move to the shared pieces in the same way: the get-task and ride screens use a shared target sheet view in place of their hand-built tables.

The test that matters is the stale page. Serve one reminder "ct-a" and schedule it. Delay the quit PUT by a second. Confirm the quit, pop, and drop the last strong reference before the server answers. Then expect the page to be gone and "ct-a" to have no scheduled notifications. The existing cases, where the quit is taken while the page is open and where it is refused, must still pass unchanged.